Input messages translated from SDL events carry no proper time, so anything that reads the message time (double-click detection, key-repeat timing, input ordering) sees a wrong or stale value. Each translated message should carry the time its input actually happened, taken from the window system where it supplies one.

Today CInputTranslator::Translate turns an SDL_Event into Windows-shaped messages and updates the shared input state. It never sets the state's message time, so the time code reads is whatever was last set, not when this event occurred. SDL events do have a timestamp, but it is in SDL's tick clock, not the clock the rest of the program uses (NowMs). Also, the window system's own events can carry an earlier, more exact time than SDL's stamp. I want a small helper, CInputEventTimes, owned by the translator as a member. For each event it gets the current NowMs and SDL_GetTicks and returns a time on our clock. Translate then calls SetMessageTime with that result before the switch, so every event, input or not, updates the time. Keeping this logic in its own class, rather than in the switch, lets it hold state across events and be tested without building SDL messages.

For the window system's times to be usable, SDL has to pass those events through. So StartVideo, once video has started, calls a static CInputEventTimes::PassWindowSystemEvents. The edge cases: events that carry no window-system time should fall back to converting SDL's timestamp, or to the current time. The tick clock can also wrap, and times should not go backwards between events. Tests should pin down the conversion between the two clocks, the choice between the window-system time and the SDL time, and the order of times across successive events.